The app only works if a bundle folder sits beside the executable, because it reads its web assets from disk at run time. Its name, version and identifier are also typed into the startup code by hand, so they can drift from the app's real configuration. Every file is labelled either HTML or generic binary, there is no status code, and the main window gets no icon. The app should ship as one self-contained binary that serves its embedded assets with proper types and status codes. Its metadata and window icon should come from the app's own configuration.

Right now the entry point builds a `wv::Context` by hand. `exe_dir` resolves `/proc/self/exe` with `readlink` and trims the path at the last slash. The asset callback then opens files under that directory's `bundle` folder with an `ifstream`. An empty path or one ending in a slash gets `index.html` added. Any path containing ".." is rewritten to `/index.html`. A file that cannot be opened is swapped for the root `index.html`. The content type is `text/html` only when the path ends in ".html" and `application/octet-stream` otherwise. Name, version and identifier are string literals. Nothing sets a window icon. A comment says this folder only fills in while the embedded bundle is being built.

This is the thing to replace. A binary that depends on a sibling directory is fragile to install and move. The crude content-type guess means scripts, stylesheets and images go out as octet-stream. The response has no way to report a status such as not-found. The hardcoded metadata duplicates what the app's package info and config already hold.

The project's app layer already has the pieces: embedded assets, an application context built from them, a semver type, and an asset server. So I want this file to stop knowing about the application. It should call the app layer's `build_app_context` on the embedded bundle and then translate the resulting `quarn::AppContext` into the runtime's `wv::Context`. That translation, `runtime_context`, copies the package name, turns the version into a string with `quarn::to_string`, and takes the identifier from the config. It also converts the optional default window icon into a `wv::Icon`, casting width and height to `int` and moving the RGBA buffer. I could keep a file-based fallback for development, but that keeps two serving paths alive with different type and fallback rules. Delegating to `quarn::serve_asset` keeps one set of rules. That function's exact handling of unknown paths, index fallback and ".." still needs a look, since the old rewrite behaviour goes away here.

The asset callback is a copyable `std::function`. The embedded assets can be large, so I move them into a `std::shared_ptr<const quarn::EmbeddedAssets>` and capture only the pointer. Every request then reads the same data, which stays in the executable's read-only section. Each `quarn::AssetResponse` is moved field by field into `wv::AssetResponse`, status included. That assumes the runtime's response type has a status field, which I should confirm.

Building the context still happens on a thread with the 8 MiB stack, because the app-context builder probably needs the deep stack that this code already reserves. The thread entry is a captureless lambda that only gets a `void*`, so the assets need to travel through `ContextJob`. I add an optional assets slot, emplace the bundle before `pthread_create`, and let the thread move it into `quarn::build_app_context`. The result goes into an optional `quarn::AppContext`, using `emplace`, since the context may not be default-constructible. The rest of the thread setup and join logic stays as is. `main` gets the bundle from `quarn::embedded_bundle()` and hands the converted context to `builder.build`. The `fstream`/`sstream` includes and the `exe_dir` helper become dead and are dropped; `<memory>` is needed for the shared pointer.

For tests, I want to pin down that the runtime context carries the configured name, identifier and version string. An icon in the config should come through with matching width, height and pixel data, and a missing icon should leave the runtime default alone. A request for the root should return the index document as HTML. A script or stylesheet should get its real content type rather than octet-stream. A missing path should come back with whatever status `serve_asset` defines. Finally, the binary should start and serve its pages with no bundle folder next to it.